The Direct3D back-end misbehaves whenever Direct3D refuses something. If a vertex or index buffer could not be created, the device still issues draw calls for it. If a render target texture has no surface, every setRenderTarget prints that the texture is no render target, which is not true. Separately, held keys are polled from the whole desktop's asynchronous key state, so keys the player types into another program's window reach the game. The game should ignore keys while its window is not in the foreground, and should simply draw nothing from buffers Direct3D refused. It should also stop repeating or giving wrong reports about such resources.

Today pollKeys builds an AsyncKeyState and hands it to deliverHeldKeys with a HeldKeyReceiver, with no check of which window has focus. The asynchronous key state belongs to the whole desktop, so typing in an editor steers the car. The fix is an early return when there is no window() or when GetForegroundWindow() differs from it. I leave deliverHeldKeys as it is.

On the drawing side, drawTriangle, drawIndexed and drawStrip call DrawPrimitive or DrawIndexedPrimitive as long as the Direct3D device and the wrapper objects exist. The buffer factories are changing so that they still return usable wrappers when Direct3D refuses, or when there is no Direct3D device at all. Such a D3dVertexBuffer or D3dIndexBuffer has a null buffer(), and binding it and drawing from it would go to Direct3D with nothing behind it. So each draw goes ahead only when the relevant buffer() is non-null. In drawTriangle I keep the cast D3dVertexBuffer pointer in a local so I can ask it. In drawIndexed both the bound vertex and index buffers must have one. I considered returning early from these functions instead. I prefer leaving primitivesDrawn_ counting as before, because the counter describes what the game asked for, and the frame test expects one per triangle drawn each frame. The existing range checks before the draw stay untouched.

In setRenderTarget, a null surface currently always prints "a texture that is no render target cannot be drawn into". That is wrong for a real render target whose surface Direct3D refused. That case is reported once when the texture is made, so I print only when target is null (the screen surface is missing) or when target->isRenderTarget() is false. beginFrame and sceneOpen_ still follow either way. The index buffer's lock follows the same rule: it reports a refused lock only if a buffer exists, and only the first time.

Tests should pin down several things. A device that never ran, with no Direct3D device, still hands out texture, target, vertex and index buffers that lock and unlock repeatedly, and each refusal is told once. Drawing one triangle per frame leaves primitivesDrawn at 1 after it, starting at 0 each frame. A render target cleared to a colour keeps that colour after its copy is locked, filled and unlocked, with nothing on stderr. The foreground check is hard to test headlessly; it probably needs a manual look.